Holding the Super+Escape hot key does not act once. The server repeats the held Escape as key presses. Today the overlay keeps toggling between hidden and shown for as long as the keys are held. Sometimes a repeat also reaches the plan form under the overlay as a plain Escape, which stores the task being typed and leaves the form. This gets worse when Super is let go before Escape. The wanted outcome is that a held hot key acts once, at its press, whichever key is released first. A later fresh press must still act.

Right now X11HotKeyGrabber::grab calls XGrabKey on the root window with owner events set to True, once for each lock combination. handleXEvent takes any KeyPress or KeyRelease on the root, removes Lock and Num Lock from the state, and looks for a grab whose key code and modifiers match. On a KeyPress it calls HotKeyCenter::shared().hotKeyPressed. Nothing tells a first press apart from a repeat. GDK turns on detectable auto-repeat, so holding Escape produces presses with no releases between them. Every one of those presses matches the grab, and every one toggles the overlay again.

Owner events being True causes a second problem. While one of our windows has the keyboard focus, the server reports the key's events to that window, not to the root. The repeats can then land in the plan form as ordinary Escape presses. Once Super is let go first, the repeats carry no Super at all. They no longer match the grab's modifiers, so they pass through to the focused form, which treats Escape as "store what is typed and leave".

My plan has two parts. First, I set owner events to False. From the press until the key's release, every event then goes to the root window, so the repeats and the release always reach handleXEvent and never the form. Second, I keep an m_held list of X key codes. On a matching press I record the code before reporting the press. After that, any event for a held code is swallowed, whatever its modifiers, and its KeyRelease removes the mark. The check has to come before the modifier match, because the repeats that follow a released Super would otherwise fail that match.

I considered asking XQueryKeymap at each press whether the key was already down. That cannot work: the key is down at a repeat and at a new press alike. I also considered filtering repeats by timestamp, which would be guesswork.

The main edge case is a release that never arrives. That could only happen if we made a keyboard grab of our own while the key was held. In that case the next real press would count as a repeat and be lost once. But that press starts the passive grab again, and its release clears the mark, so the hot key is never dead for good. I will write this in a comment on m_held, and update the class comment to say each press is reported once. While I am in handleXEvent I will also drop the needless `self` alias.

The test drives xdotool through four holds. In two of them Escape is released first after 2 seconds. In the other two Super is released first after 1 second and Escape a second later. Each pattern runs once starting from the shown plan form with "Draft" typed, and once starting from the bare desktop. For each hold, the test checks that the first press toggles the window's mapped state. It then checks that the state stays put while the keys are held and for 1.5 s after xdotool exits, and that xdotool exits 0. The form must still show the typed text, measured with taskFieldInkEnd. After all four holds, the tasks table must be empty, since a leaked Escape would have stored "Draft". Finally, a fresh super+Escape press must hide the overlay again, which proves the held marks were cleared. The settings raise the idle threshold with writeSettings(15) so that only the hot key shows the overlay.